Dump listings assume the address always has eight hex digits, at most seven in practice, because row numbers stop at the 2 GiB limit. Files larger than that cannot be listed properly. The listing should widen its address column when the data needs more digits. Everything to its right (the text column, the remark number cell and the remark text) should move over by the same amount. The page renderer that shortens remarks to fit must measure from where the remark text actually starts on that page. Otherwise long remarks are cut at the wrong width.

In this file, `listedRemark` works out where a marker's remark begins as the origin x plus `kRemarkTextColumn` character widths. It then shortens the remark if its advance runs past the clip's right edge. That fixed column only holds while addresses keep a single width. Now that addresses can grow past eight digits, with rows up to the largest possible offset, the remark text sits further right on wide listings. Measuring from the old column would leave remarks too long, and they would be clipped. So `listedRemark` needs the page's listing columns. I compute them once in `cutRemarks` from `listingColumns(page.source, page.topRow)` and pass them down, so the left edge comes from `columns.remarkTextColumn()`. The header declaration changes to match.

One catch: results are cached in `m_listed` by marker index alone. If two pages with different column widths share a renderer, the first page's answer would be reused. This still needs a look at how renderers are scoped to pages.

`DumpRow::lineIndex` probably becomes a wider row type along with the row widening. The `RemarkEntries::Entry` field stays `int`, so I cast explicitly and note that a page's lines are few, which keeps the narrowing visible rather than implicit. A test should list a source of more than 4 GiB with a remark long enough to need cutting. It should check that the cut width is measured from the shifted remark column, and that small files cut exactly as before.